Two config test files each carry their own copy of the code that re-runs the test binary with a single gtest filter and one extra environment variable handed to the child. The copies build the same argument and environment vectors and call posix_spawn on /proc/self/exe. Put this in one shared test helper, so each test keeps only its filter and its variable, and a fix needs to be made in only one place.

Today RunChild in this test builds a --gtest_filter argument and copies every entry of environ into a vector. It appends the extra root variable, null-terminates both vectors and calls posix_spawn on /proc/self/exe. It returns -1 when the spawn fails, and otherwise polls waitpid with WNOHANG until a 60-second deadline. SpawnWriter in the journal test does the same building and spawning, only with a fixed filter, and returns the pid or -1. The duplication is the whole problem. Both files also declare extern char** environ and include spawn.h only for this.

I'm moving the spawning into a SpawnSelf helper under platform/KaPaxConfig, where TempRoot_t and RecordingHandler_t already live. It takes the test name, builds the filter itself, and takes one ready-made "NAME=value" string. It keeps the contract both callers rely on: a negative pid on failure. RunChild maps that to its -1, and SpawnWriter just returns it. The waiting and deadline logic stays in RunChild, because SpawnWriter's caller handles its child in its own way. The helper should not reach into how each test ends its child. With the code moved, spawn.h and the environ declaration leave both test files. sys/wait.h stays for waitpid. I should check the helper's header declares pid_t and still prefixes the filter correctly. The existing child tests already exercise the helper: if a child runs the wrong test or misses the root variable, they fail.